Converting RGB to HSV costs too much in pixel loops. Every call does several double divisions, fuzzy comparisons and rounding in a separate translation unit, so code that converts whole images pays that price once per pixel. I want the conversion to be cheap enough to inline into such loops. It must still return exactly the same hue, saturation and value as today, which match the colour class of earlier toolkit releases, for every 8-bit input. Even a one-unit difference in a saturation or hue would change results that users may compare or store.

Today rgbToHsv masks each channel to 8 bits and scales it to a double in [0,1] via c * 257 / Max16. It takes max, min and delta, rounds value and saturation to 16 bits and brings them back down with to8Bit. It picks the hue formula with fuzzyCompare against max, testing red first, then green, multiplies by 60, wraps negatives by adding 360, and rounds to hundredths before dividing by 100. Grey, where delta is fuzzy-null, returns hue -1 with saturation 0. All of this is double arithmetic behind an out-of-line call, and that is the cost I want to remove.

Value is easy because max * 257 / 65535 * 65535 rounds back to max * 257, so to8Bit returns the 8-bit max. Saturation is the hard part. It depends only on max and min, but delta / max * 65535 hits exact halves, for example 33/34 * 65535 = 63607.5. At those points only the double rounding decides the answer, so an integer formula would have to copy floating-point error to stay bit-exact. I will not derive that. Instead I tabulate the old double formula itself, indexed by max and min, and build it at compile time with a constexpr loop held in a constinit table. That is 256 by 256 bytes with only min <= max filled. A full RGB-indexed table would be far too large, and keeping doubles at run time is exactly the cost I am trying to cut.

Hue does not need a table. The reported hue is floor((X + 0.5) / 100), with X equal to 6000 times the channel difference over delta plus a per-sector base. Because delta is below 256, (2X + 1) / 200 can never be a whole number; that would need both 2^5 and 5^3 in the denominator. So every true hue sits at least 1/51000 of a degree from a rounding boundary, far beyond double error near 1e-12. Exact integer division therefore gives the same result as the old double code, and I can compute it without floating point.

The edge cases must keep their current behaviour. Grey, including black, still returns hue -1 and saturation 0, and the doubleSaturation helper keeps the fuzzyIsNull check so its table entries match. On ties, red must win over green and green over blue, as the fuzzyCompare chain did, or some hues would take a different sector formula. Negative hues must wrap the same way. The masking with 0xff stays in the public rgbToHsv.

Structurally, the fast path has to live in a header so pixel loops in other files can inline it. The file now includes a private header that declares the SaturationTable type, the table and the inline converter; that header still has to be written. absolute and fuzzyCompare become unused and go away. constinit needs C++20, so the build settings need a check. Callers that currently convert per pixel through rgbToHsv could switch to the inline path, which probably means touching them separately.

The test should be exhaustive. Keep a copy of the old double implementation in the test and compare all 16,777,216 RGB triples for hue, saturation and value. Also assert the 33/34 saturation case explicitly, plus grey inputs and tie cases such as equal red and green maxima.